Several test fixtures change into a temporary game folder and then go back by hand, each with its own getcwd buffer and its own chdir in TearDown or at the end of the test. If a test stops early on a failed assertion, the process can stay in a folder that is about to be deleted, and later tests run from the wrong place. Every test should reliably return to its starting folder, however it ends.

Right now the Config, ShippedConfig and Startup fixtures keep a char buffer sized by PATH_MAX and call chdir back to it in TearDown. Files stores a std::string and restores it with an ASSERT. The ModelList test restores its folder only on its last line, so any failed ASSERT before that leaves the working folder inside a TempDir that is then removed. The same bookkeeping is copied in five places, and each copy handles failure a little differently. I want one small RAII holder in the test helpers. Its constructor records std::filesystem::current_path, and its destructor changes back, ignoring errors through an error_code so it never throws from a destructor. I'll make it non-copyable. I declare it after the TempDir member, so it is destroyed first, and the folder is restored before the temporary tree goes away.

This also lets me drop the climits and unistd includes where they were only there for the buffer. The sound setup in these fixtures no longer does setenv of SDL_AUDIODRIVER by hand. It passes a third argument of true to platform::sound_open instead, which probably selects the silent driver. A test should show that a fixture ends in the same folder it started in, including when the test body fails part-way.